The font-and-colour dialog has two problems. First, if the caller's initial font name is not in the system font list (for example Arial, on a machine that only has a metric-compatible replacement), the chooser does not show that name as the selection. If the user then presses OK without changing anything, the name that comes back is not the one they started with. An untouched font should come back under its original name.

Second, pressing Escape while typing in the chooser hides the chooser itself but leaves the outer dialog open. Return and Enter do nothing. Escape should cancel the whole dialog, and Return or Enter should confirm it.

Right now the constructor builds the starting QFont straight from request.initial.name, or from the dialog's own font family when the name is empty. It passes that to m_fonts->setCurrentFont. When the family is not in the chooser's list, the chooser cannot select it, so the list and the name field probably show something unrelated to the font that is actually rendered. chosen() then copies m_fonts->currentFont().family() into the result. So OK on an untouched dialog silently rewrites the caller's font name.

For the initial font, I will check QFontDatabase::hasFamily. If the family is missing, I will replace it with QFontInfo(QFont(family)).family(), which is the font it really resolves to. That way the chooser shows a real entry that matches what the user sees. I also store that shown family in a new member, m_shownFamily. In chosen(), if the current family still equals m_shownFamily and the caller supplied a name, I return m_initial.name unchanged. Otherwise I return whatever the user picked. Because of the non-empty check, a request with no name still gets the chooser's family, not an empty string. One edge case: if the user actively reselects the substitute font, they get the original name back. I accept that, since both render the same.

The keys are a separate issue. The embedded QFontDialog is itself a QDialog, so it handles Escape by hiding itself, and it has no working default button for Return inside our layout. I will install an event filter on m_fonts and override eventFilter in FontColorDialog. It catches KeyPress with no modifier or only the keypad modifier. Escape calls reject(), Return and Enter call accept(), and each consumes the event. Everything else goes to QDialog::eventFilter. Filtering on the chooser is simpler than subclassing it. I still need to confirm that key presses typed in the child line edit actually reach the chooser, rather than being consumed by the line edit first. The header also needs the eventFilter declaration and the new member.

Tests should cover both fixes. An unknown family must show as some other font in the chooser, while chosen().name still returns the original. A data-driven test should send Escape, Return and Enter to the chooser's line edit. It should then check the dialog's result, that the dialog is hidden, and that the chooser itself was never hidden.